The export schedule (period, daily hour and minute, minutes interval) is passed around as four loose values. The run panel hands them to the main form, which hands them one by one to the ZIP worker thread and the batch loop. This makes the call sites long and easy to get out of order. The schedule should travel as one value from the panel to the worker, with the same validation error when a field is not an integer.

Right now CreateZIPFilesButtonClick declares a TRunPanel::TSchedule, fills it through the out-parameter of ReadSchedule together with an Error string, and then unpacks Period, DayHour, DayMinute and MinutesPeriod into TCreateZIPFilesThread. The thread stores them as four members and passes them on to CreateZIPFiles and DecideBatch. The struct is nested in the panel, so the runner cannot use it. That is why the runner side takes loose ints and defines TExportPeriod itself.

I am moving the schedule into a shared record header that the thread header includes. ReadSchedule then returns std::optional<TSchedule> built through ScheduleFrom. In the form I test the optional, keep showing the Error message box when it is empty, set FRunPeriod from Schedule->Period, and pass *Schedule to the thread. Settings are still saved only after the schedule is read and before the worker starts. Keeping a bool plus an out-struct would work too, but the optional removes the half-filled struct. The thread constructor, CreateZIPFiles and DecideBatch all take the struct. Tests should check that DecideBatch gives the same results for each period, and that a non-integer hour or minutes text still yields nullopt with the same error text.